Music files whose names differ only in letter case, such as Title.ogg and TITLE.ogg, have no defined behaviour in the music precache today. Both should be cached as separate records in a stable order, a lookup by either spelling should return the same record, and precaching again should not add duplicates.

PrecacheAllMusic fills AllPrecachedMusic from the Music folder. GetPrecachedMusic looks paths up without regard to case. An existing test already checks that precaching twice adds nothing. What is unclear is how these pieces interact when two files differ only in case. The duplicate check may compare case-insensitively and drop one file. The lookup may not agree with the stored order. Or a second pass may treat one of the pair as new. Rather than change the code on a guess, I want a test that fixes the intended contract.

The test uses Tone to create two tones at different pitches. It expects CachedPaths to list Music/TITLE.ogg before Music/Title.ogg, which matches a plain byte-wise sort where upper case comes first. Both records must hold Music, and the two must differ. Both spellings passed to GetPrecachedMusic must return the record at index 0. A second PrecacheAllMusic must leave the size at 2. One thing still needs a look: if Tone writes to a real directory, a case-insensitive filesystem could not hold both files.